Korbana writes its settings to a file in the settings folder. When that path is a named pipe instead of a regular file, the program should handle it like an unwritable folder. It should not hang on the pipe, write into it, or replace it with a regular file. Instead it should show the critical "Einkaufsliste 1.2" message once and leave the pipe as it is. Today nothing pins this down. It also needs checking that closing the main window after a failed save does not show the same error a second time.

The existing fault test, settingsFolderWithoutWriteAccess, makes the settings folder unwritable. For root it mounts a read-only tmpfs, because permission bits do not stop root. It then checks that two messages appear, the second a critical one titled "Einkaufsliste 1.2", and that korbana.conf does not exist afterwards. That covers a folder the program cannot write to. It does not cover a path that exists but is not a regular file. A FIFO is the awkward case. Opening it with QFile probably blocks until the other end is opened. An atomic save that renames a temporary file into place would quietly replace the pipe. So the settings code probably has to check that the target is a regular file, or is missing, before it reads or writes. That code still needs a look to find where it opens the file.

I am adding a pipe column to the data table with a third row, "settings file is a pipe", that does not save the lists. In that row I create the FIFO with mkfifo, mode 0600, and skip both the tmpfs mount and the permission setup. The folder stays writable, so the pipe is the only obstacle. The final check changes to match. korbana.conf should exist only in the pipe row, and in no row may it be a regular file. That catches both creating the file in a read-only folder and replacing the pipe.

The test also resets program.form after the exit and checks that the message count is still two. Tearing down the window after a failed save should not trigger another save attempt or a repeated error. That has to hold in all three rows. If the form's teardown saves again, the code needs a guard so the failure is reported only once.